The pitch guide band repaints its changed parts through a QRegion. That splits the few rectangles the view picks into many small bands, and each one costs a clip and a copy. The view should hand back the changed parts as a short list of rectangles, merged by what painting them really costs. Painting should take that list, so the frame's CPU time goes down.

Right now Changes merges the changed rectangles with a left-sorted, greedy pass. It joins two rectangles only when their bounds cover no more area than the two together. It then turns the result into a QRegion, and Layout and Paint both pass QRegion along. A QRegion breaks overlapping rectangles into disjoint horizontal bands, so the coalescing is mostly lost by the time Paint runs. Area alone is also the wrong measure. Each rectangle has a fixed cost, and each line adds a cost too. I'll have Coalesced weigh a cost per rectangle, a cost per line and the area, and keep merging pairs until no merge costs no more than the two. Layout will return std::vector<QRect> and Paint will take std::span<const QRect>. The rectangles may overlap, which is fine for painting them again.

The widget still needs a clip region, so it builds one. It should use the pending list only when the region it is asked to paint matches what was laid out. Otherwise it falls back to the rectangles of that region, or to the whole geometry when the stage's picture has changed. The bench has to build its clip region from the list, and it should note that overlaps are counted twice. In the tests I only need to adapt the calls: wrap a single band as a one-element span, and build the clip from the returned rectangles. The frame-by-frame test still has to show that incremental painting matches a whole painting.